When our RTSP client receives H.264 or H.265 RTP packets that FFmpeg's depacketizer refuses, such as empty payloads, unsupported NAL unit types, or fragments and aggregates too short for their headers, FFmpeg 5.1 leaks the timing side data it attached to the packet once a sender report has arrived. The sanitizer build's leak check catches this. These packets carry nothing decodable anyway. The client should recognise them for the negotiated video payload and skip them before FFmpeg sees them. It should count and log them, and the stream should go on delivering every picture.

At the moment `RtspSession::OnMediaPacket` records timing for each RTP packet, passes it to the callback and then hands it on to FFmpeg. The only checks are that the packet is version 2 and that its whole header fits, through `RtpPacketParser::HasWholeHeader`. The payload is never looked at. Once a sender report has been parsed, FFmpeg attaches timing side data to the packet it builds. In 5.1, when the H.264 or HEVC depacketizer refuses a payload, that side data is never freed. A camera or a fault-injecting test server that sends odd payloads after sender reports therefore leaks memory on every such packet.

I can't fix this inside FFmpeg, so the packet has to be stopped at our boundary. The filter must match the depacketizer's refusals closely: it must catch every payload that triggers the leak and must not drop anything FFmpeg would decode. For H.264 that means an empty payload, NAL types 25, 26, 27, 29, 30 and 31, a STAP-A whose unit length runs past the packet, and an FU-A with no data after its two header bytes. Type 0 has to pass through, as must single NAL units, a well-formed STAP-A and a normal FU-A. For HEVC it means a payload shorter than three bytes, a temporal id of 0, a nonzero layer id, PACI (type 50), an FU with both the start and end bits set, an FU with no data, and an aggregation unit longer than the packet. Any other format passes unchecked, even a null, empty payload.

Locating the payload needs care. It comes after the 12-byte fixed header, the CSRC list and the header extension, and the padding has to be subtracted using the count in the last byte. I'll add a helper next to `HasWholeHeader` that relies on that check having already passed. Deciding what to inspect also needs the media's payload type and encoding, which come from the SDP. So `SdpDescription` has to read the first format from the m= line and find the matching "a=rtpmap:" line. If the first format is a static type with no rtpmap, the encoding name comes back empty. That maps to the unchecked format, so those streams behave as they do today. The encoding name is matched without regard to case, and "H265" is taken as HEVC.

The session keeps the payload type and format it set up. Only packets whose payload type matches are inspected, so other payload types on the same connection are left alone. A refused packet is dropped before it reaches FFmpeg, and the callback still sees it first. It is added to the dropped count, and the warning is rate-limited through the existing `m_malformedLogged` counter so a bad stream can't flood the log.

I could drop refused payloads only after a sender report has arrived, since that is when the leak happens. But FFmpeg would refuse them anyway, so dropping them every time is simpler and costs nothing.

The unit tests should pin down the SDP accessors: payload type 96 with name "H264", payload type 0 with an empty name, and -1 for an index past the end. They should build a packet that has padding, one CSRC and an empty extension, and check that the payload begins at offset 20 and is two bytes long. Then they should go through each refusal and each accepted case listed above, byte by byte. The session-level test should have the test server send refused payloads with frequent sender reports, and check that the stream reaches EOF with nearly all frames and that the drop count goes up.